Loading the settings at startup is slow because every value is fetched from the registry store with its own query, and one section can hold many values. During that load, each section should be fetched once and its values answered from that one read. The answers must stay exactly the same: names still match without regard to case, and a change made while the load runs is still seen.

Today `GetSetting` validates its arguments and then calls `RegGetValue` on the section key for each key it is asked. `Load_Settings` asks for one key after another, often from the same section, so each key costs its own query. I want a scoped mode in which the first request for a section enumerates it whole with `RegEnumValues`, keeps the values in a hash, and answers later keys from there. I keep this mode scoped rather than always on. Outside a scope `GetSetting` should still go straight to `RegGetValue`, so a change by another writer made later is picked up. A counter lets scopes nest, and the cache is dropped when the last scope ends. Registry names are case-insensitive, so I fold both the section path and the value names before storing and looking them up. A missing name falls back to `defaultValue`. A missing section probably enumerates as empty, which gives the same result.

The risk is stale answers while a scope lives. The registry tree has to call `SettingsChanged` on every write or delete, including a raw `RegWrite`, and that call clears the cache. Those call sites need wiring in that code. A test should read keys under mixed case and a missing key inside a scope, then save, delete and raw-write inside the scope and see each change. After the scope ends, a later write must be seen.